An exception thrown from one of our UI handlers can currently escape into Qt's event loop. This happens in the measure edit box, the data-aware edit, memo and check box, the print setup dialog and the report preview. Qt does not support exceptions passing through its event dispatch, so a failed key press, focus exit, calculator click, popup preparation or resize can take the whole application down or leave it in an undefined state. Every such failure should instead reach the user as an error while the application keeps running, and an aborted action should have no half-finished side effects.

Right now the handlers are called raw from inside Qt. Signal connections go straight to member functions such as TXXMeasureDBEdit::CalcButtonClick, EditChange, TDBEdit::ShowField or the TMTSetupForm click handlers, or to bare lambdas. The overrides call straight into our logic: showPopup calls BeforePopup, resizeEvent calls UpdateEditBox, eventFilter calls BoxKeyPress and BoxExit, showEvent calls FormShow, and PreviewWidget's resizeEvent calls render. Any throw from the database layer, number parsing or dialogs therefore unwinds through a Qt frame.

I don't want a try/catch at every one of these sites. There are dozens of them, and the catch logic would drift. The project already routes errors through ui::showError, so I'll use one small shared helper and include its header wherever it is used. It has two forms. The first wraps a callable, or an object plus a member pointer, into something connect accepts, so connections barely change. The second runs a callable immediately and reports whether it finished, for the override bodies. TDBCheckBox's clicked lambda already catches and shows some errors itself. The outer wrap is only a backstop for anything that slips past that, such as a throw from AutoEditRow or ShowField.

The edge cases decide what happens after a failure. In showPopup, if BeforePopup throws, the list should not open at all, so the result of the run decides whether QComboBox::showPopup is reached. In eventFilter, pass starts false and is only set if BoxKeyPress returns normally. A throwing key handler therefore consumes the key instead of letting it reach the line edit. In resizeEvent, a failing UpdateEditBox must not skip the trailing size restore, so only that one call is wrapped. For focus-out, the existing reason check on PopupFocusReason and ActiveWindowFocusReason stays as it is, and only BoxExit is wrapped.

In the preview widget, the button helper now passes its slot through the wrapper. printWithDialog and saveWithDialog become small lambdas rather than member pointers, probably because the single-argument wrap expects a callable and not a bare member pointer. CancelBB stays connected directly to QDialog::reject, since that cannot throw from our code.

A test should pin these points down:
- Make BeforePopup throw and assert that the popup never opens and the process survives.
- Make BoxKeyPress throw and check that the key event is reported as handled.
- Make CalcButtonClick or a dataChanged handler throw and confirm that the error is reported rather than propagated.
- Check that a resize with a throwing UpdateEditBox still leaves the control at its stored width and height.